Some test and checker sources do not match the layout the project's code formatter produces. The affected spots are long string arguments, adjacent string literals and a few long expressions and calls. A formatting check or a format-on-save run would keep rewriting these lines, which adds noise to unrelated reviews. I want these sources brought into the formatter's layout with no change in behaviour. Every test case should keep exactly the same bytes and expected output, and the checker should build to the same logic.

The tables in the CheckFxt and CheckText tests hold a few cases whose input is written as two adjacent string literals on one line. Examples are "A 1\n \xEF\xBB\xBF" followed by "B 2\n...", and "a\x1A" followed by "b\r". The formatter wants each of these literals on its own line under the case name. One CheckNames expectation also runs past the column limit: the VerdictJson call for "\xEF\xBF\xBD.fxt" and its expected JSON. In the checker, the string_view built for an entry in CheckFxt and the too-large nullReason message in CheckText are wrapped in a way the formatter would redo.

I only move text to where the formatter puts it. I don't rewrite the literals into some other form, for example by merging them. The splits are not cosmetic. A hex escape such as \xBF or \x1A keeps reading hex digits, so "\xBF" directly followed by "B" or "b" would become a single, different escape. The same goes for "\x1A" followed by "b". So each literal must stay a separate token. Only the whitespace between them changes, and the compiler still joins them into the same bytes. The byte-order-mark and 0x1A cases therefore still test what they claim.

For the CheckNames expectation, the formatter breaks after the opening parenthesis and puts both arguments on their own lines. The JSON string itself stays one literal. In CheckFxt, the entry view's length expression still computes line.value.data() plus line.value.size() minus line.key.data(). In CheckText, the message is still the same concatenation of the fixed text, std::to_string(length) and kGivesNull. Only the line breaks and indentation move.

No test needs to change in meaning. The existing tables already pin every input byte and every printed line. If they all still pass after the reformat, that shows the literals were not altered. A quick look at a run of the format check over these files should confirm that it no longer wants any edits. Other files in the project may need the same treatment, and that is worth checking, but this work adds no logic.